A glTF file that breaks its own rules should be refused cleanly by the import, with one readable message that says what is wrong. Such a file might have an accessor reaching past its buffer, a stride that does the same, an index pointing past the primitive's vertices, an accessor with the wrong element type, a required extension the import cannot read, or truncated or garbled bytes. Users need to know which accessor is at fault and why. Unnamed nodes should also get fallback names built from their own glTF node number.

The import reads accessors, buffer views and index lists and turns them into meshes. I want every way a file can contradict itself to end in an ImportError whose text names the offending accessor. The texts are "accessor 0: lies outside its buffer", "accessor 1: an index past the primitive's 3 vertices" and "accessor 0: has the wrong element type". A required extension gets a sentence naming the extension. I still need to confirm that each of these paths raises ImportError with exactly that wording. The byteStride case matters on its own terms: a stride of 16 over tightly packed data can pass a naive count-times-element-size check, so the bound has to include the stride.

The test builds a good single-triangle file with GltfBuilder, applies one spoiling change per case, and expects the exact message. A case that imports successfully is a failure. Two raw inputs, a "glTF" magic followed by plain text and a cut-off JSON object, only need to throw ImportError, since their wording comes from the parser.

Separately, ModelBuilder names an unnamed node with its position in ImportScene::nodes. That position follows the gather order, not the glTF node numbering, so a name does not point back to the file's node. I am adding an index field to ImportNode, which SceneGatherer fills from v.node, and the fallback name will use that field.